There is a lookup from a model's folder path ("Folder\Sub\Model") to its id, but nothing goes the other way. Callers that hold only a model id need its full path in the same form, so they can show it or feed it back to the name lookup.

GetModelIdByName already accepts a plain name or a backslash-separated folder path. The only reverse lookups in the header are GetModelShortNameById and similar calls, which fill fixed 256-byte fields. A path can be deeper than that, so I am declaring GetModelNameById with a caller-given capacity. It climbs from the model's WorkspaceNode through ParentId to the root and joins the names with the path separator. I am not capping the path at the 256-byte convention. An overlong path gets ORVIK_RC_TEXT_TOO_LONG with the field emptied, never a truncated path that would resolve to the wrong model.

Edge cases: a NULL parent counts as the root. A missing model node, a parent id with no row, or a loop back to a node already visited all return 3263 (kNoSuchModel). A set of visited ids guards against loops. Names containing quotes must come through as written. Tests should check that the round trip through GetModelIdByName gives back the same id, plus the exact capacity boundary (text length plus terminator fits, one byte less does not), the root case, and the failure cases.